Every place that reads or writes the WEX.ini settings does it its own way. Each one carries its own settings-file path: some receive it from the caller, and the options and tool-settings dialogs rebuild it themselves. Each one also spells out section and key names like "setting", "LastDir" and "font" as string literals, and redefines the 260-byte path buffer size locally. A typo in a key, or a disagreement about where the file lives, would pass silently. The file dialog commands and their siblings should share one settings object, with the names defined in one place.

The file dialog commands keep a copy of the settings path as a std::string and pass it to the free functions ReadSettingString and WriteSettingString on every access. The section "setting" and the keys "LastDir", "DefaultExt", "DefaultName" and "Filter" are bare literals. The path limit is a file-local kPathSize of 260. Open reads LastDir to seed the dialog's directory and writes it back after a choice. SaveAs reads four values, writes DEFAULT_FILTER back when Filter is empty, and stores LastDir only when SaveCopyAs succeeds.

The same pattern repeats in the font commands and in the options and tool-settings dialogs. Each of the two dialogs builds its own path with GetSettingsDirectory and MakeSettingsPath(…, "WEX.ini"). So the knowledge of where settings live, what the keys are called and how big a path buffer is sits in several copies. Nothing checks that "LastDir" in one file matches "LastDir" in another.

I'll make the owner of these objects hand each one a SettingsFile reference, which carries the path and exposes ReadString, WriteString, ReadInt and WriteInt. The section and key names become named constants in SettingsKeys, such as section::kSetting and key::kLastDir. The 260 moves to a shared kPathBufferSize in PathBuffer.

I could keep passing the path string and only centralize the names. But that leaves the dialogs building their own paths, and the path would still be threaded through every call. A reference to one shared object is simpler, and it gives tests a single place to point at a temporary file.

The behaviour must stay byte-for-byte the same. That covers the same section and key strings and the same buffer lengths: 64 for DefaultExt, 1024 for Filter, and 260 through the new constant. The filter fallback must still write only when the value read is empty, and LastDir must still be written only on a successful save.

The Settings.h include stays in this file, probably for DEFAULT_FILTER or helpers; I should confirm what it still supplies. The header for FileDialogCommands needs its member changed from m_settingsPath to a SettingsFile reference. Every constructor call site must now pass the shared object: FileDialogCommands, FontCommands, COptionsDlg, and CToolSettingsDlg, which also gets a ToolSlotKey/ToolField scheme and kToolSlotCount. The SettingsFile has to outlive all of them. That needs a look wherever the view or frame builds these.

Tests should point a SettingsFile at a scratch ini file. For SaveAs, they should check that an empty Filter gets the default written back, that LastDir is updated after Open picks a file, and that LastDir is left alone when SaveCopyAs fails. They should also confirm the key constants spell exactly "setting", "LastDir", "DefaultExt", "DefaultName" and "Filter", so existing ini files keep loading.